The palette cut test expects every cut to hold one frame per 1/fps step from start to stop, each matched against the whole-file frame on display at start + k/fps. That fits the AVI output. The Matroska and MP4 cuts don't work that way: they keep each source frame that is on display during the span once, at its own timestamp. When the source's frame times are irregular, the test miscounts those cuts and compares them against the wrong frames. Each container should be checked against its own frame layout.

Right now WorstFrame expects the frame count to equal round((kStop - kStart) * kFps). It compares cut frame k with whole_[OnDisplay(times_, kStart + k/kFps)]. That is right for the AVI cut, which resamples to a fixed rate and so repeats or drops source frames. Matroska and MP4 instead copy the frames that fall in the span at their own times. If the source timing isn't exactly fps-regular, their frame count differs from the fixed-rate count. Their k-th frame is then simply the k-th source frame from the start, not the one sampled at start + k/fps.

I'll give WorstFrame a flag for the "own times" mode and make it the default, since two of the three callers use it, and pass false for the AVI. In own-times mode the first frame is OnDisplay(times_, kStart). The expected count is the index on display just before kStop, minus first, plus one. I query at kStop - 1e-6 so that a frame starting exactly at kStop isn't counted. Cut frame k then maps to first + k. The AVI path's count and frame mapping stay exactly as they are now.

The index could run past the end of whole_ if a cut has more frames than expected. The EXPECT_EQ on the count fails in that case, but the loop still runs, so I clamp the lookup with min(shown, whole_.size() - 1) rather than index out of range. An empty cut still scores 255. The test should pin the AVI at zero difference under resampled timing, the Matroska at zero under its own timing, and the MP4 within kMp4Colours. It should also check each container's frame count against its own model.